The word-by-word timeout test sets a short timeout of 5, which makes it look as if its results depend on real time passing. Waits in these batch tests take no time, so the test should show that its results stay the same whatever the timeout length.

Right now the test sets the To_WbW TimeOut setting to 5 and then drives a file with two phrases, where n + 2 waits on a phrase. Because the harness makes waits last no time, the value 5 only makes the test look time-sensitive. It also guards nothing: if a wait ever really slept, five units would probably pass without notice. I want to set the timeout to a value that would never end in practice, such as 999999999, and add a comment saying that waits last no time. Then the expected screen and stored results read as independent of the timeout, and a wait that really blocks would make the test hang instead of passing quietly.

The expectations themselves stay as they are. One edge case needs a look before I settle on the number: how the setting is stored and scaled. If it is turned into smaller units in a narrow integer, 999999999 could overflow and turn into a short or negative wait. I leave the other timeout tests unchanged for now.